When the user presses ESC while a button's work waits for the programmer's earlier work, a dialog without result lines, such as the option byte dialog, has no sensible way to say the work was ended. It should report "USER Terminated" the way it reports its other failures, in a message box.

Today ConfigDialog::BeginWork handles the user-ended wait inline. When BeginRun reports a wait and UserEnded is true, it clears every result line and calls Fail(0, "USER Terminated"). That only makes sense for a dialog with result lines. OptionByteDialog has no result panel and already overrides ReportIdCheckFailure to show a StopBox for the ID error. So the natural fix is to follow that pattern: pull the user-end report into its own protected virtual, ReportUserEnd. The base version keeps the current behaviour (clear lines, "USER Terminated" on line 0 with the error beep), and OptionByteDialog overrides it with StopBox("USER Terminated"). I prefer this to special-casing the dialog inside BeginWork because the base class stays unaware of which dialogs have lines.

The header comments at the top of the file and in the option byte dialog's notes need updating to say this. Close and Cancel still never wait. A test should press ESC during the wait in the option byte dialog and check for a message box with "USER Terminated" and that nothing is sent. Since the wait message goes to the main window's status bar for such dialogs, the test harness probably needs a recording status bar to pin down that text and check that the bar is restored afterward.